The serial line attributes are only name lists today, so ttyS1's tty device does not carry attribute groups that sysfs could read or write. The core's read-only line attributes and the 8250 driver's writable "rx_trig_bytes" should appear on the device as real attributes with their modes and handlers, and the existing serial tests should cover them. Nothing checks either that "console=1 keep_bootcon" puts the serial console on ttyS1 and makes the log leave through UART 1. Both need tests that fail if the wiring breaks.

The core describes the tty device attributes as a null-terminated array of names (uart_tty_attr_names). The 8250 driver sets port->attr_group to its own name list, which holds only "rx_trig_bytes". A name has no mode and no show or store handler, so sysfs would have nothing to call. I am turning both into proper attribute groups. The core attributes become device_attributes with mode 0440 and one shared reader that picks the field by name. rx_trig_bytes becomes 0640, with show and store that reach the uart_port through the device's driver data, which is the tty port. This test file has to check that the device really carries them.

I want the test to go through the device, not through the group symbols, because the point is that registration attaches them. I find ttyS1's device in tty_class with class_find_device, matching devt MKDEV(4, 65) through a small callback. I release it with put_device at the end, since the lookup takes a reference. The device should have exactly two groups: groups[2] is null.

The first group has no name and 13 attributes in a fixed order, from "type" to "iomem_reg_shift". Each is 0440, has a show handler and no store. I recover each device_attribute with container_of and call show the way sysfs will. I assert concrete values only where the board fixes them: irq reads "63\n" and iomem_base reads "0x10406840\n". For the rest it is enough that the call works. The loop is bounded by both n and 13 so that a longer list cannot read past the names table.

The second group holds only rx_trig_bytes at 0640. Show should return 2 and read "8\n". A store of "4" should return 1 and leave 0x40 in the trigger bits of the port's fcr (mask 0xc0). A store of "8" should give 0x80. The second store also puts the line back to its starting trigger, so tests that run afterwards see the default. This needs device.h, root_dev.h and tty.h for the class, the device and tty_class.

The console test needs a boot of its own, so it is a KTEST_ALONE. It checks that console_set_on_cmdline is 1 and that univ8250_console has index 1 and both CON_ENABLED and CON_CONSDEV set. UART 1's port.cons must point at that console. The board shows only UART 0, where the kept boot console goes on printing. So I catch UART 1's output through its own loop-back.

For the capture I save MCR, empty any stale bytes out of the receive FIFO and set UART_MCR_LOOP. I turn printk_time off around one printk, because the timestamp would overflow the 16-byte FIFO, and then put it back. I poll LSR_DR up to 1000 times with udelay(100) between empty looks and stop at 13 bytes. The buffer limit of 19 keeps got null-terminated. I restore MCR before any expectation, so a failure does not leave the line in loop-back. The expected text is "ttyS1-probe\r\n". The console turns the newline into CR LF, and the level prefix should not reach the wire; I should confirm both in the console write path. That pins the count at 13 and the exact bytes, and it needs printk.h for printk_time.